After the "Bitte warten" wait window closes, the screen sometimes no longer receives keyboard or scanner input, because on some platforms the wait window took the focus. The screen should get input back after the wait, if it was the active window when the wait began.

Wartemaske_Show creates the TZAMWarteForm on demand and, when FWartemaske_Zaehler is zero, sets its caption and text. The show/hide calls nest through that counter. Wartemaske_Hide decrements the counter and hides the form once it reaches zero, and it does nothing more. If the platform handed the wait window the focus, nothing gives it back to the screen, so input is lost. I plan to remember, on the first show only (counter zero), whether the screen was the active window, and to call activateWindow after the final hide. Checking only on the outermost show matters. A nested show would see the wait window active and record false.

I use a member bool, set beside FWartemaske and its counter in the class, and I don't reactivate every time. That way the screen does not steal focus when the user had moved to another window before the wait started. A test should check that the focus returns after the outermost hide when the screen was active. It should also check that nothing happens when the screen was inactive, and that inner hides never reactivate.